Inside a with block, a variable path such as "a:x" always starts looking for "a" on the current timeline and ignores the with object. If the with object has its own "a", reading and writing "a:x" should use it, and a name found only on the timeline should still resolve there. Scripts that rely on with to reach nested objects get the wrong values today.

Today splitPath resolves the clip part of a path by calling resolveTarget with f.target as the base, whatever the scope chain holds. So in with (o) { a:x }, "a" is searched on the timeline even though o has a member "a". The fix is to choose the base from the path's first name. I take the head up to the first '/', ':' or '.', then walk f.scope from the innermost scope outward. I skip null scope objects and global(), and I pick the first object where m_host.child or hasProperty finds that head. If none has it, I fall back to f.target. Names every clip answers to (_root, _parent, this, _global, and _levelN) always start from the timeline, and so does an empty head. Below version 7 the head is lowercased for those checks.

I only use the new base when a variable part follows (cut < name.size()). A path of slashes alone still names a clip relative to the target, and a leading "/" still goes to root. The header needs a declaration. A test should check three things inside with: reading a:x from the with object, reading b:x, whose "b" exists only on the timeline, and writing a:x into the with object while the timeline's a.x stays the same.